Combining several source files into one translation unit probably makes the build fail. This file's anonymous-namespace helper name kUsPerMs clashes with an identically named constant in the link statistics text file. Every file needs to compile together cleanly, with the traffic table's response column reading exactly as before.

This file keeps its microseconds-to-milliseconds factor in an anonymous namespace as kUsPerMs. cellText uses it to format ResponseColumn. It divides row.responseUs by it and prints one decimal, and it gives an empty string when responseUs is negative. The link statistics text file defines a constant with the same name, value and namespace. Compiled separately that is harmless, because anonymous namespaces are per translation unit. Once sources are merged for a unity-style build, the two definitions meet and redefine each other. Other files are probably in the same state, with names like kUsage, kMinimumWidth, CurveLook and titleText, and the plot picker classes.

I could hoist one shared constant into a common header. But it is a one-line value used in only a couple of places, so I give each file its own prefixed name instead. I rename this one kRowUsPerMs and the statistics one kStatsUsPerMs. The value stays 1000.0 and the formatting stays unchanged. A test should confirm that the merged build compiles. It should also confirm that ResponseColumn still shows, for example, 1.5 for 1500 µs and stays blank for negative values.